Some output problems are caught only when the run commits its results, after the whole reconstruction is done. Three cases slip past the up-front checks. A DICOM series is written over a folder that holds one of the run's own inputs. An output name is valid on its own but too long once its temporary name is added. An output in a sticky folder such as /tmp belongs to another user. Also, an unwritable trace folder blocks the run, although a failed trace write is only a warning. All of these should be settled before work starts.

Today check_outputs probes every planned file's folder first: it must exist and take a new file. Then it walks the outputs against the inputs and each other, refuses clashes, and refuses a non-regular, non-link entry at a file name. DICOM series skip that last test because check_dicom_folder handles them. The trace file goes through all of this like any other output. So a missing or read-only trace folder stops the run outright, even though failing to write the trace is only meant to warn. I skip trace outputs in the folder probe. They still take part in the same-name clash check, and only after that do they leave the loop.

A series replaces a whole folder, so an input anywhere below the series' key is lost when the folder is swapped in. The exact-key clash test does not catch this. For series, I scan the input keys for one that starts with the output key followed by '/'. Requiring the slash keeps a sibling such as "out2" from matching "out".

The writers commit through temporary names beside the final one. The header gives AtomicFile's as 15 characters longer and FolderWriter's as 7. A name that fits NAME_MAX can still fail at commit time because of that suffix. So I compare name length plus the suffix against longest_name_in for the folder, and give the numbers in the message. In a sticky folder, renaming over another user's entry fails unless we are root or own the folder. sticky_owner_conflict reports that case as one phrase, which I put after the output path.

The driver now takes an OutputLock over the output folders while it writes. output_folders gives it that list and leaves out the trace folder, so a missing trace folder does not matter there either. Tests should pin down four things:
- a series whose folder holds an input is refused, and a sibling folder with a longer name is not;
- a file name exactly NAME_MAX minus 14 characters long is refused, while one character shorter passes;
- a trace path in a missing folder does not refuse the run;
- output_folders leaves trace entries out.

The sticky case probably needs a second user, so it may only be testable by hand.